Our UI controls do not scale on high-DPI displays. Fonts, spacing, spin-box arrows, image sizes and button icons are laid out in raw pixels at whatever size they were first created. On a 150% or 200% monitor, or after a window moves to a screen with a different scale, text and icons come out tiny or clipped and layouts fall out of proportion. Controls should keep laying out in logical units and follow the DPI of the form they are on, including when that DPI changes. Labels showing file paths should also trim the middle of a long path, not the end.

Right now the controls in this file treat every coordinate as a device pixel. SpinEdit sizes its up-down arrows with GetSystemMetrics(SM_CXVSCROLL), which is the system metric and not the metric for the form's DPI. In WM_SIZE it uses the raw LOWORD/HIWORD of the message and calls MoveWindow directly. SpeedButton paints with hard-coded offsets of 6, 5 and 4 pixels. Button and SpeedButton take an HICON from the caller, so whatever size it was loaded at is the size we show forever. Panel and SpeedButton draw their captions with FontFor({}) and DrawTextA. None of this can react when a window's DPI changes.

The base Control is moving to a model where bounds_ stays in layout units. SetBounds and CreateIn scale it through ScaleRectToDpi using the form's Dpi(). Font() returns FontFor(font_, Dpi()), and ApplyDpi re-sends the font, re-applies the bounds and calls a DpiChanged hook. Everything in this file has to fit that model. Custom painting should use Scale() for its margins and Font() for its typeface. Child windows that the control places itself, such as the up-down inside SpinEdit, must be placed in pixels that have been scaled from layout units. For the arrow width I take SystemMetricForDpi(SM_CXVSCROLL, Dpi()) and convert it back with ScaleFromDpi, so that the edit's layout-unit width stays consistent. The edit child is a Control in its own right, so in WM_SIZE I resize it through edit_.SetBounds using Width() and Height(). That way it scales itself and is not handed pixel values. The up-down is a bare HWND, so it still gets MoveWindow, but with a scaled rect.

For icons I want the control to own the resource name and the logical size instead of a fixed HICON. Then each DPI change can reload the icon at the right pixel size. The graphics side is adding ScaledIcon for this. Button keeps one and loads it in HandleCreated and in DpiChanged, then sends BM_SETIMAGE. The button control does not copy the image, so our ScaledIcon has to outlive the assignment, which it does as a member. A DPI change replaces the icon in the same step that sends the new one. SpeedButton reloads in DpiChanged and invalidates, and Paint reads PixelSize() instead of a stored iconSize_. I could have kept the HICON setter and rescaled with CopyImage. That gives blurry results and still loses the source, so loading from the resource at each DPI is better. Callers have to switch from passing an HICON to passing a resource name and size. The menu code is making the same move.

Image with AutoSize has to convert the picture's pixel dimensions into layout units with ScaleFromDpi before it calls SetBounds. Otherwise SetBounds scales them a second time and a 100-pixel picture turns into a 200-pixel control at 200%. The header comment should say the control matches the picture's own pixels.

While I'm in here, Panel and SpeedButton captions switch to DrawTextW with Widen, so non-ASCII captions render properly. Label also gets an SS_PATHELLIPSIS option in Params. Its setter only takes effect before the window exists, and that needs documenting.

For tests I want to pin these down. At 96 DPI, layouts and icon pixel sizes should be unchanged. At a higher DPI, IconPixels() on Button and SpeedButton should equal the scaled size. A SpinEdit's edit and arrows together should fill its width after a resize. An AutoSize Image should end up with layout bounds that equal the picture size divided by the scale, so its pixel size matches the picture. One more case: a Button whose icon resource fails to load should simply show no image. That works because Load returns false and we skip BM_SETIMAGE.